With a screen reader, the practice toolbar's answered-count box is read as separate labels: the answered number, a bare "/", and the total. A blind user should hear one phrase, such as "0 of 31 answered", so the progress reads naturally. The slash should be spoken as "of" rather than read as a symbol.

Today PracticeToolBar builds the count inside m_paperSum from several QLabels: m_answered, a "/" label named Label3, and m_total, all placed in m_count. The number labels have their own tooltips and each label is its own accessible object, so a screen reader visits them one by one and speaks the slash as punctuation. The fix is to give the "/" label the accessible name "of". I also want the whole m_paperSum box presented as one text. I don't want to hand-build one accessible name and keep it in sync every time the counts change. Instead I use the shared ReaderTree helper, which is set up once through PictureButton, and call SetReadAs with ReadAs::Text on m_paperSum. The call goes after the geometry is set, once the children exist. The same helper marks the question title as a heading elsewhere, so the approach stays consistent across the app.

I still need to check how the joined text is built. The sentence only comes out right if the children are taken in visual order and the "answered" wording is picked up from the box. A test should build the toolbar, set answered and total, and check that the reader gets one node for m_paperSum whose text reads "N of M" in order. It should also check that the separate labels are no longer exposed as children.